When a scrolling toolbar row is cut at its trailing edge, the hidden control is dropped, but a text just before it that names it can still show alone. Examples are a caption or a slider's title. The row should never show a label without the control it names, where there is room for both.

Today the strip's rule is that a stop cut by its edge is not drawn, and the row ends on the controls that are whole, with blank room where the cut one would be. That handles controls, but a text stop in the same group is a stop of its own. A caption before the preview button, or the strength slider's title, stays whole and is drawn, so at the trailing edge the row ends on a label that names nothing. My plan is to extend the cut-edge rule. When the stop cut at the trailing edge has a text stop just before it in its group, that text is hidden too. I limit this to the trailing edge because the text comes before what it names, so at the leading edge cutting the text never orphans the control. A label and control wider than the strip together still have to come into view part by part, each on its own. The header comment has to say this.

The test should pin down the edge case. It should walk every QLabel in the strip and pair the slider's title with the slider and the other labels with the preview button. It should fail if a label is drawn in the view while what it names is not, but only where the union of the two fits the view's width. I also want a 1280 x 800 default size among the cut-row cases, since that ordinary size should be covered too.